The batch number-change test suite has grown redundant: a data-level check test repeats what the window-level check tests already cover, and small helpers add indirection. I want a leaner, easier-to-read suite that keeps the same behaviour pinned down and fails in clear places.

The data-level test ChecksAskTheRegister adds an employee 10200 with no post and builds two rows, 1 to 10200 and 2 to 10201. It then asserts five things. Without repair, checkRows reports Status::Taken with the holder's name, and the only statement issued is registerLookupSql for 10200. With repair, it returns repairs {0} and rewrites rows[0].newNo to 10202, which skips 10201 because another row already wants that number. The same checking path is probably exercised through the window in the BatchCheck tests. Keeping both copies means maintaining two sets of fixtures for one behaviour, so I want to drop the data-level copy rather than move it.

Before deleting it, I still need to confirm that a window test pins down the single register lookup, the holder name, and the repair that skips a number claimed by another row. Any of those that is missing should be added there. Alongside this, I am tidying the fixtures. The holding helper in BatchData folds into everyColumn, which compares the count it reads against the text "1" or "0". In BatchWindow, open() no longer returns the window, and buttons() now also reports when Command5 is off. That lets the start-state test stop checking Command5 separately.